Line commands with circle-node stops slow down on drawings with many labels. Each line scans the whole label table in its second pass to find a circle node at either end. The lookup should be quicker, and every line must still stop at exactly the same nodes as now.

Today `dline` calls a local `atnodes`, which walks all `lab.nlab` labels for each line. It skips those whose `labattr` is not 1 and tests both endpoints with strict `fabs(...) < a` on each axis. The cost is one full scan per line command, so the second pass grows with lines × labels, and ordinary labels are scanned even though only circle nodes matter. I plan to keep, in `Labels`, the circle nodes alone, sorted by x. A search then only has to look at the x window around the point, and a single-point `atnode(lab, x, y, a)` replaces the paired helper at both call sites.

The sorted copy is only valid once the labels are final. That is after `between` has shifted `labx`/`laby` by `ext.xmin`/`ymin`, so `nodes` runs there. Any later `deflab` that stores a label sets `nnode = -1`, and `atnode` then falls back to scanning the whole table rather than missing a new node. The strict bounds must hold in the x window as well as in the y test, so a node exactly `a` away does not count. Several nodes can share an x. Tests should pin those cases down, plus a circle node defined after `between`, which must still stop the line. Output should not change for existing drawings.